When the game moves on while the results, evolution and class views are open, those views do not follow it. The game can move in two ways: another program simulates a period in the game folder, or "Volver atras" in the Datos menu undoes the last period. In both cases the open views should show the game's new last period without being closed and opened again. This matters because a teacher usually keeps these views up on the projector while the game is being played.

The main window owns the game and is its notifier. It reads the game's state after each operation to update its menus and status line, and it already keeps a QFileSystemWatcher on the folder. But it has no single channel that tells the screens it opened that the game has changed. TFResultados, TFEvolucion and TFClase probably load the periods once, when they open. So the period combo, the chart and the class title show stale data after an outside run or after VolverAtrasClick. My plan is to give the window a TNotificadorJuego, reachable through notificador(), so that open screens can subscribe to it. I will fire it from mostrarJuego and from every path that changes the stored position. Making each screen watch the folder itself would duplicate the watcher, and it would miss the menu-driven undo, which happens in memory.

The class view still needs a look. Its title should end in the current last period, and undo means moving backwards, so the views must drop periods as well as add them, not only append. The folder watcher fires asynchronously, so that path has to tolerate the delay before the notification arrives.

The test opens all three views from the menu on a game set up for two periods. It runs two data rows. In the first, another program simulates period 3; there the test polls with QTRY_COMPARE until the last entry of cbPeriodo reads "Período 3". In the second, the test triggers mnuVolverAtras with the dialog's answer already set to yes; there the combo must read "Período 1" at once. In both rows the last x of Alfa's series in the evolution chart must equal that period, and the lblTitulo text of the class view must end with its number.